When the program opens an existing database file that turns out not to be ours, it still switches that file to WAL journal mode before discovering the schema is wrong and refusing it. That leaves a lasting mark on someone else's file, along with the side files WAL mode brings. A file that fails the schema check should be closed exactly as it was found, with nothing written to it.

Right now `open()` counts the objects in the file, then unconditionally runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Only after that does it branch: create the schema when the file is fresh or empty, otherwise call `checkSchema`. The synchronous setting only lasts for the connection, but journal_mode=WAL is stored in the file itself. So a foreign SQLite file that `checkSchema` rejects has already been converted. The fix is an ordering problem. I work out `create` as `fresh || objects == 0` first. When it is false I run `checkSchema` before any pragma and close on failure. Only then do I set the pragmas, and after them `createSchema` runs when `create` is true. Creation still happens after WAL is set, so new files get built in WAL mode as before. I'm keeping one combined branch rather than repeating the pragma block in both paths.

I'm also joining the `MJVisiterImg` CREATE TABLE text onto one line. This changes the exact SQL string, so I need to check whether `checkSchema` compares stored `sql` text. If it does, files created with the old spacing could be rejected. A test should open a foreign SQLite file, confirm it is refused, and confirm its journal_mode is still not WAL. It should also confirm that fresh and existing valid files still open in WAL mode.